Building the structure of a diagram for the move searches is slower than it needs to be. CostruisciStruttura always runs the full structure pipeline, and that pipeline writes the text of every shortest region path between every pair of regions. The searches only read the distances from those results, so on larger diagrams most of the work and memory is wasted.

Callers that only need distances should be able to ask for just those. The dis values they get must be the same as now. Existing callers that read the path texts must keep the current behaviour by default.

Today CostruisciStruttura runs VerificaGau, then Deserializza and AssegnaLatiTutti, and then hands off to Cmdgecare_Click. Cmdgecare_Click converts twins, builds the region graph, and then fills in all the shortest region paths, including the cam and reg texts in MatRegioni. The searches' costruisciStruttura helper calls this path on every build, but what the searches read is probably only dis. Building per-pair strings is the cost I want to avoid.

I'll give CostruisciStruttura an extra enum parameter that defaults to the text behaviour, so existing callers are unchanged. In the distances-only mode it runs CmDConvertiGemelli_Click and CmdGrafoReg_Click directly, just as Cmdgecare_Click does, and then a new GeneraDistanzeRegioni instead of the path step. Changing GeneraCamminoMinimo itself would be riskier, because other code reads its texts.

GeneraDistanzeRegioni builds an adjacency list once from the arco entries, over regions 1 to n. I cap n at the smaller of NumRegioni and the graph size, and return early if n is zero or less. It then runs a breadth-first search from each source s. The search writes t+1 into g.at(s,v).dis for each unvisited v, where t is 0 at the source and the source's own cell is skipped.

The zero-means-unvisited check relies on the dis entries being zero before the pass starts. I need to confirm that CmdGrafoReg_Click (or the table reset) leaves them at zero, because a stale dis would silently stop the search at that region. Unreachable pairs stay at 0, so I also need to check that this matches what GeneraCamminoMinimo leaves for them. The diagonal is never written.

A test should build the same diagrams both ways and assert that the dis values for every ordered pair are equal. It should also check that cam and reg are left empty in the distances-only mode, and include a graph with more than one component.